While a radio session runs, the progress dialog repaints its bar, status line and time left in ordinary pump rounds. That drawing happens on the session's thread, so the line to the radio waits for it and every repaint lengthens the session. Progress should still update about ten times a second, but the drawing should fall into the session's natural waits instead of adding to its time.

Today progressChanged shows the values at once when nothing runs or when kDisplayIntervalMs has passed since the last showing. Otherwise it starts displayTimer_ for the rest of the interval, so the repaint lands in a pump round. A new label text plus a repaint costs about 1 ms offscreen, and in a pump round the line waits for it. The session already has pauses where the thread only sleeps. I want the header to describe a display that paints in those pauses. It gets two public calls: progressDue, which says whether newer values are pending and the interval has passed, and paintProgressIfDue, which shows the values, settles the layout so a longer text does not force a second layout and draw in the next pump round, and repaints at once. A pending_ flag records that newer values than the display shows exist. The timer stays only as a fallback, now kFallbackDisplayMs (three intervals) after the last showing, for a session with no pause in reach. I am not shortening the interval or dropping the timer: the first would not move the cost, and the second would freeze the display when no pause comes.

The clock wrapper in the session host has to call paintProgressIfDue during sleepMs when progress is due. showProgressNow has to clear pending_, and the fallback delay must clamp at zero. A test should pin down four things. A change during a run does not paint at once. After the interval with no pump round, progressDue is true. One short sleep through the wrapper paints the status line and the time-left label and clears due. With no pause at all, the timer still shows a later change.